A mailbox opener has no way to know what the sign-on is allowed to do. It cannot tell whether mail should be downloaded first, or whether the mail program may show its own sign-on window. Today the download flag is stored and then ignored. An Outlook ("mapi:") mailbox needs both answers to open properly, from the session as well as from the sign-on window.

At present a StoreOpener takes no arguments. MSession::SignOn just calls opener_(), and the download_mail_ flag set through SetDownloadMail is kept without being used. A comment says that is fine because the local and IMAP stores have nothing to download. An Outlook store is different: it can fetch new mail first, and it may need to show its own logon window, which is only acceptable when someone is there to answer it. I will make the opener take a SignOnRequest. MSession fills it from download_mail_ and prompt_allowed_. WithSignOnFallback and ProfileOpener pass it through to OpenProfileStore, which gains a defaulted request parameter and hands it on to the store being opened. A window-chosen mailbox uses a request that allows prompting. Giving the signature a parameter is simpler than a separate setter on each store, and it keeps every opener honest about what it received.

Every lambda that builds an opener, including the ones in tests, now has to accept the request even if it ignores it. In this dialog test that means from_profile and the MailForm opener take a const SignOnRequest&, and the direct call becomes opener({}). The test should still pin down the existing behaviour: the fallback runs only for a SignOn failure with a display present, and other failures pass through with their exit code.